When the calibration tool writes a new polynomial to the spectrometer, it never checks whether the device took each command. A missing device, a lost port or a silent reply still ends with "success", even though the device may be left with its coefficients cleared and only partly rewritten. I want every coefficient command confirmed by the device's echo, and the write stopped at the first one that is not. The user should be told exactly what the device now holds. The old coefficients should be read first so they can be put back, and nothing should be attempted without a connected device.

Today `fit` computes the fit, or reports a refusal as `false` on the result signal. It then builds every clear and write command up front, so an encoding problem throws before anything is sent. It sends the five clears, pausing `CLEAR_PAUSE` after each, then the coefficient writes with `WRITE_PAUSE` before and after each, and finally emits `true`. The `CommandSender` returns `void`, and the spectrometer overload wraps `sendCommand` but throws away its return value. So the task cannot tell a device that answered from one that did not, and it reports success in both cases. That success claim is the real defect. After the clears the device's calibration is zeroed, and a failure after that leaves it broken while the UI says all is well.

The first step is letting the sender hand back the answer line as a `std::optional<QString>`, with no value when nothing came. The spectrometer lambda then just returns `sendCommand`'s result. The device echoes a write as "<polyN:value>", so I'll treat a command as acknowledged only when the trimmed answer parses through `DeviceCommands::getNameValue`, has a value, and names the same coefficient, compared case-insensitively. An echo naming another coefficient, or one without a value, counts as a failure, not a pass. The clear loop and the write loop share that check, so I'll fold both into one helper. It takes an optional pause before each command, which stays zero for clears as now, and a pause after. It stops at the first unacknowledged command and records its name and a message.

A plain `false` on the result signal would not be enough. The presenter has to say what happened: refused, written, or failed at some step after the device had already taken some commands. So the result becomes a small value type carried with `QVariant::fromValue`, holding the status, the fit, the failure text, the previous coefficients and the names acknowledged in order. The header needs the metatype declaration for it.

To make a restore possible I'll query poly0 ... poly4 before any write. These queries are encoded with the rest, before anything is sent, and go out without pauses. If any query goes unanswered, or its value does not parse as a number, the task reports a failure with nothing written. That is the cheapest moment to discover a dead link. A separate `restore` writes the saved values back through the same acknowledged loop, with a no-op progress emitter. I'll also add a `failureText` that splits the acknowledged names into the first `CLEARED_COEFFICIENTS` (clears) and the rest (new writes). If nothing was acknowledged it says nothing changed; otherwise it says the calibration is incomplete.

Beyond this file, the presenter should refuse up front when there is no spectrometer or no open port, and say nothing was sent. It has to read the new result type in `calResult`, and it should connect the worker's error signal. Existing tests pass lambdas returning `void`, so they must now return an answer. Probably echoing the command is enough where acknowledgement does not matter.

The write tests need a fake device that answers "polyN?" with a stored previous value, echoes writes, and stays silent for named commands. Tests should pin down that the five queries come first and that the command list excludes them. A silent command must stop the sequence with status failed and leave exactly the earlier names acknowledged. An unanswered query must mean no write is sent at all. The `failureText` wording should be covered for clears only, clears plus writes, and nothing taken. `restore` should write the previous values in order and fail at a silent one.